In the crop dialog tests, the helper that builds the picture each test opens is called `Display`. The name says nothing about what it gives back: the picture shown at full size, one picture pixel per display step. It also reads like an action and sits close to the type name `DisplayPicture`. The helper should have a name that states its purpose, so the tests read clearly.

The helper passes the PNG bytes to `LoadDisplayPicture` with the name "p.png", a 4000 by 4000 limit and 0. It returns the picture that `CropDialog` receives. Its comment already explains it: the picture shown at full size, with a display step of one picture pixel. The frame test relies on that when it checks `dialog.Step()` is 1. A bare `Display` hides this, and `Display(GradientPng(...))` next to a `DisplayPicture` return type reads like a type or a verb. I am renaming it to `ShownAtFullSize` so the call sites say what the test relies on.

The rename touches no behaviour. The arguments to `LoadDisplayPicture` stay the same, and so does the dereference of its result. Every caller has to follow: `frameMovesAndResizesWithinItsLimits` with the 1920x1080 gradient, `enterTakesAndEscapeCancels` with the 400x400 one, and probably other tests in the file. I will search for every use so none is left calling the old name. No new test is needed. The existing area, step and key-result checks should pass unchanged, which confirms the rename is purely cosmetic.